The host mounts found for a backing file come back in whatever order the directory listing yields. Freezes are taken in that order and undone in reverse, so the sequence is unpredictable across runs. The list should have a stable order, by loop device number, and the header comment should say so.

Right now host_mounts_of walks a directory entry by entry and pushes a HostMount for each loop device that has a mount point. That gives the order the directory happens to report, which carries no meaning and may change between calls. The freeze logic takes freezes in this list's order and releases them backwards. With no fixed order, the sequence of freezes and thaws is not reproducible, which makes behaviour hard to reason about.

I will sort by the numeric suffix of the loop name just before returning. I parse it with strtoul after the first four characters, which assumes names look like "loop<N>". Plain string comparison would put loop10 before loop2, so I compare numbers. The header comment needs updating to promise this ordering. A test should give several loop devices, including two-digit ones, and check that they come back in numeric order.